The library's patch-inspection calls (format recognition, reading a BPS/UPS named source, the image's source byte order, whether a patch checks its image, opening a PPF patch, the PPF block check) now take filesystem paths instead of Qt strings. The command-line "check" command still passes its two file arguments as strings, so it no longer fits these calls. It should keep behaving as before: recognising the patch, checking the named source or the PPF block check, or falling back to comparing patch and image. It should also keep naming the files in its messages as the user typed them.

The check command takes exactly two files, a patch and an image. It first recognises the patch's format. A format that names its source and applies goes to checkNamedSource, which reads the source's CRC and looks for a byte order in which the image matches it. A PPF patch that checks its own image goes to checkPpfBlock, which reads the PPF layout and compares the image against it. Everything else falls back to comparePatchAndImage. All of these hand the user's QStrings straight to recognisePatchFile, namedSourceOf, sourceOrder, checksItsImage, openRegularFile and checkPpfImage. Those now take std::filesystem::path, so the strings have to become paths where they cross into the library.

I could change checkNamedSource and checkPpfBlock to take paths throughout. But the QStrings still do real work here. fail() prints them, and the QFileInfo(imageFile).isFile() test and comparePatchAndImage still take strings. The simplest fit is to keep the strings as the command's own currency and convert them at each library call. The conversion is the helper in files/PathText.h, probably pathOf. That way every message still names the file exactly as typed, and the conversion lives in one place instead of each caller doing its own.

The conversion sits at each call, not once at the top. This means checkNamedSource converts the image path in its own call to sourceOrder, while the QFileInfo test before it still reads the string. I should confirm pathOf gives the same file as the string for names with non-ASCII characters, and for relative names, so the isFile test and the later read agree. I also still need to look at whether comparePatchAndImage and the other command files are being converted the same way.

A test should run check in all three branches: a BPS or UPS patch against matching and non-matching images, a PPF with a block check, and a patch with no check. Each run should use file names with non-ASCII characters. It should also confirm that a missing patch or image is still reported under the name the user gave, with the same "cannot be read" message.